The painter's "absurd values never crash" test proves almost nothing today. It paints at extreme view sizes, fields of view and spacecraft, asks for one hit test at the origin, and then just declares success. A painter that drew into a wrongly sized frame, or a hit test that returned garbage, would still pass. The test should check real outcomes, and a failure should say which case broke.

Right now the loop inside AbsurdValuesNeverCrash calls updateViewSize, clearBackBuffer and paint, then calls objectAtPoint(v, 0, 0) and throws the result away. It ends with SUCCEED(). The only thing it catches is a crash. I want each case to assert something cheap that still holds at absurd sizes. First, the surface's width and height must equal v.viewWidth and v.viewHeight. Second, v.depthCount must not exceed w.OBJECTS_N. Third, objectAtPoint must return either -1 or a valid object index. I won't compare pixels, because at degenerate sizes there is no sensible picture to expect.

The hit test should be asked at more than the origin: the centre, the last pixel, (-1, -1), and (INT_MAX, INT_MIN). Those last points exercise out-of-range handling, and they need <climits>. When the view is zero-sized, viewWidth - 1 is -1, and that is fine because -1 is one of the points anyway. I'll add a SCOPED_TRACE with the size, the fov and the spacecraft so a failure names its case. With real assertions in place, SUCCEED() can go. Separately, the shared sample header moves under tests/support, so the include path changes to match.